A level's jukebox slot is typed as a generic object today, and loading accepts anything in it except a level. The level never drives it: the music does not update each frame, and it is not stopped when the level is cleared or the jukebox is replaced. The slot should hold a real jukebox, and the level should update it each frame and unload it when it is cleared or replaced. Saves should load only a jukebox into that slot.

Right now Level::Load reads the jukebox through file.ReadObject with NotALevel, which only refuses a Level. That guard existed to stop a level holding itself, directly or through another level. The result is stored as a SmartPointer<Core::Object> and assigned straight to jukeBox_. Nothing calls into it, so a loaded jukebox is inert. Now that the level is going to update the jukebox and unload it, the slot has to be a JukeBox. I'm changing the filter to IsJukeBox, a dynamic_cast to JukeBox. That accepts only jukeboxes, which also rules out levels, so the old self-holding concern is still covered. Once the filter has passed, the static_cast to JukeBox* is sound.

Load should go through SetJukeBox instead of assigning directly. A jukebox that is already there and is being replaced by a different one then gets Unloaded, the same as at Clear. The header changes the member, setter and getter to SmartPointer<JukeBox>, and UpdateLayers updates the jukebox after the audio listener is placed. The save test should pin down the refusal: write a real jukebox, rename its class in the bytes to a class name of the same length, and expect the read to fail. A game save round trip should also bring back a jukebox in the slot.